Each sheet carries its own options in its settings file: decimal places, price unit, rounding step, default save location, default unit and subject, the CSV export choices, and similar. Today the stored options object only knows the application-wide options and ignores these per-sheet values. Loading a sheet should read its options from that sheet's file, and any value the file lacks should fall back to its default. Unloading a sheet should write them back. The calculation also needs the decimals, price unit, rounding step and database folder exactly as the boxes hold them, so the main window can drive the invoice from the stored options.

Right now TStoredOptions builds its stored controls only from OptionsSettingsKeys and binds them to a single PropertyStore, backed by the options ini under the settings section. Nothing in it covers the keys that belong to a sheet's own settings file in its "FormMain" section. The interface the main window reads, IOptionsValues, has nothing for decimals, units, rounding, the database folder, or loading and saving those per-sheet options. So the invoice logic that is moving onto the window has no way to get them.

The controls are shared: cmbDecimalPlaces, cmbPriceUnit and the rest are the same component names the options window uses. So I keep one tree of TStoredControl objects. I create controls from both OptionsSettingsKeys and SheetOptionsKeys, skipping names that already exist. Then I bind the sheet keys to a second PropertyStore, m_sheetStore, which starts with an empty file name and uses SheetFormSection. A separate store is needed because the file changes with each sheet while the global ini stays put. Unbound keys from both stores go into the same warning.

LoadSheetOptions sets the file name first. When the name is empty there is no sheet file, so it restores defaults instead of reading, which keeps values from a previous sheet out of the next one. Otherwise it loads with MissingKeys::RestoreDefault, so an older sheet file that lacks a key gets the default rather than a stale value. SaveSheetOptions does nothing when no file is set. The readers are thin. PriceUnit, RoundUnit and DatabaseFolder return the control's Text. DecimalPlaces returns ItemIndex as a string, because the box lists 0 to 10 and so the index is the text.

Every IOptionsValues implementation needs the six new overrides, including the test fake. The tests should pin down three things. A sheet file missing cmbRound, or holding any other partial set of keys, yields the defaults after load. Loading with an empty name resets values changed earlier. Saving with no file set leaves disk untouched and succeeds.